When computing profit, the lots a sale consumes depend on the order purchases were entered, not on their dates. Lots should be matched in date order regardless of entry order, and a purchase carrying a time of day should sort after a date-only purchase on the same day. Otherwise the reported profit is wrong.

The profit calculation matches each sale against earlier buy lots. It probably walks the lots in the order they were recorded rather than sorting them by date. A user who enters an older purchase after a newer one gets the wrong lot consumed and a wrong cost basis. Mixed date formats make this worse: a bare date and a date with a time need a consistent ordering. I want the timestamped entry to count as later in the day than the plain date. Comparing the raw strings might already give that order, but the lot-selection code still needs a look to see how it actually compares dates.

I'll add a case to profitEdges that pins this down. Three buys are entered out of order: 2012-01-02 at 5, 2012-01-01 09:00:00 at 1, and 2012-01-01 at 3. Then a sale of 2 at 10 follows. Taken in date order the cost is 3 + 1, so the profit is 16. Taken in entry order the cost would be 5 + 1, so the test tells the two apart.